Switching the width of a slimmable WaveNet from a control or UI thread has to be safe to do while audio is running, and that is not yet guaranteed or checked. When a new width is picked, the next audio block must already use a model of that width. That model must be sized for the current block size and warmed up as if it had just been reset. The audio call must not allocate or free memory. Changing back before the switch lands, racing a reset, or using the model as a condition model must all still behave correctly.

The existing tests in this file cover what a narrowed model computes. NarrowedModelMatchesFullModelWhoseExtraChannelsAreSilent builds a slim model with BuildSlimModel, resets it and compares its blocks with the full model. They say nothing about when or on which thread a width change takes effect, or what it costs the audio thread. SelectWidth is meant to be called from a control thread while Process runs on the audio thread. The behaviour that matters there is timing, memory traffic and races, not only the numbers produced.

The underlying need is that building a narrower model means allocating layers, buffers and weights, and prewarming it means running samples through it. Both are too costly for Process. The approach the code points to is staging. SelectWidth works out the target widths, builds the slim model, resets it to the current sample rate and maximum block size, prewarms it, and hands it over. Process then picks it up with one atomic exchange, and the model it replaces is released somewhere other than the audio thread. Rebuilding lazily inside Process would be simpler but would allocate in the audio callback. Guarding a shared model with a mutex would let a slow rebuild stall audio. I want the swap to be a pointer exchange and nothing more.

Several edge cases shape the design. If the user selects a width and then goes back to the active widths before Process has run, the staged model should be dropped and the running one kept. Swapping to an equal-width but freshly reset model would restart its internal state and produce a jump in the output. Repeated SelectWidth calls should leave only the newest staged model, and no intermediate one should leak. Reset running on another thread at the same time as SelectWidth is the awkward one. A model staged against the old block size must never be published after a Reset to a larger size. So the staging step probably needs to read the size under the same lock Reset uses, or Reset has to re-size or throw away whatever is staged. Process can still run ahead of a pending change, and whatever it runs must not be a stale staged model. A slimmable WaveNet used as a condition model is sized by its outer model through SetMaxBufferSize rather than through Reset, so staging has to respect that path too.

Apart from the staging itself, PrewarmSampleCount for a slimmable model has to report the count for its active widths, so that an outer WaveNet adds it correctly to its own receptive field. The outer count is the condition model's plus its own.

The tests should pin down the following. After SelectWidth, one Process call allocates and frees nothing under an AllocationGuard. Its output equals that of a freshly reset BuildSlimModel reference with the same widths, ActiveWidths reports them, and PrewarmSampleCount matches. For a cancelled change, a model switched away and back mid-stream produces output identical to an untouched twin and keeps its full widths. A concurrent test runs Process in a loop while another thread cycles through ratios, and checks for zero allocations and frees and finite output; it should also run under ThreadSanitizer. A Reset-versus-SelectWidth race test ends with a 512-sample block that must not allocate. Last, a condition-model test builds an outer WaveNet around a slimmable condition network, narrows the condition network between blocks, and checks its widths and that the output stays finite.

While I am in this file, I will also collapse the empty catch body in weight_count onto one line.